The ceiling on how many times one calculation run may evaluate the sun is worked out by hand in two places: the fuzzer and the CalculationRun unit test. Each rebuilds it from its own copies of the attempt count, the per-step evaluations and the 25 hourly evaluations. If the search or the run changes, these copies drift and the checks go wrong. The bound should have one source that both checks use.

Today the fuzzer sets kAttemptsPerSearch, kEvaluationsPerHalvingStep and kHourlyEvaluations itself. It builds kMaxEvaluationsPerRun as one noon evaluation, plus two searches at 4 × kMaxHalvingSteps × 3, plus the hourly table, plus one noon evaluation in the failure trap. The test SearchesStopOnACollapsedBracket writes the same sum with bare literals. Only kMaxHalvingSteps comes from the search header. The facts about the search, four attempts and three evaluations per halving step, belong next to the bisection. So I am putting kSearchAttempts and kMaxSunEvaluationsPerSearch (3L × kMaxHalvingSteps × kSearchAttempts) beside kMaxHalvingSteps. The per-run total, kMaxSunEvaluationsPerRun, depends on what a run does: noon, two searches, the hourly table and the trap. It probably belongs with the calculation-run code, and I need to check where it is declared.

With that in place, the fuzzer and the test can drop their direct include of RiseSetSearch.h and their local sums. The fuzzer's strict greater-than check and its failure message keep their shape; only the constant's name changes. The test keeps EXPECT_LE, now against the shared bound. With kMaxHalvingSteps at 200, the shared value has to equal the old sum, so the collapsed-bracket test should still pass unchanged.